The log path and comment given on the command line are echoed into the tool's messages byte-for-byte. On Windows the output uses a console code page, so non-ASCII names and comments come out garbled. Arguments should appear in the output's own encoding, while file access still uses the path exactly as given.

The Platform struct bundles the host hooks: LookAt, OpenLog, ReadLog, CloseLog, WriteOut, Now, LocaleSeparators and FromUtf16, and ends with a trailing true. FromUtf16 already converts UTF-16 into the output's form, but nothing converts a command-line argument. So the path and comment are pasted straight into messages like "Logfile ... NIET aanwezig", "not readable", and the summary line. Converting inside the shared message code would tie it to one OS. Instead I am adding one more hook, ArgumentForOutput, which each platform supplies. On this host it simply appends the bytes unchanged, and the Windows build can re-encode for the code page. File calls keep receiving the raw argument.

Every Platform initializer has to gain the new member in the same place, before the trailing true. That includes the fake. The fake can wrap each argument in angle brackets when mark_arguments is set, so a test can see exactly which text went through the hook. The test should cover every message that echoes an argument: absent file, folder, unseen path, unopenable file, a summary line and a no-summary line, with a non-ASCII comment among them. It should pin that the bracketed form appears in the output.